Today the only way to learn how big a bitmap in a Flash movie is, is to decode it completely. Decoding is expensive: it inflates lossless data, runs the JPEG decoder and merges alpha. That is wasteful when the caller only needs the picture's dimensions, for example to describe or lay out a movie's bitmaps before any are drawn. I want a cheap way to get the size a bitmap's data states, for every bitmap tag kind. It should give no size when the data cannot be read. Full decoding should keep working as it does now.

Right now DecodeSwfBitmap switches on the tag. TagBits and TagJpeg2 go to DecodeJpeg, with the shared jpegTables passed only for TagBits. TagJpeg3 and TagJpeg4 read a 32-bit offset, split the JPEG part from the alpha bytes, and pass both on. The two lossless tags go to DecodeLossless. DecodeJpeg hands PNG and GIF payloads to ReadOtherPicture, which already asks QImageReader for the size before reading. Every one of these paths ends in a full decode, and the size is only known as a side effect of the image that comes out.

I could write a separate set of size readers, one per format. That would repeat the tag dispatch, the Jpeg3/Jpeg4 offset handling and the rule that only TagBits uses the tables, and the copies could drift apart. Instead I will make the existing decoders do both jobs. Each one takes a decode flag and a QSize reference. It sets the size as soon as the data has told it, and it stops there when decode is false. The switch moves into an internal Decode function in an anonymous namespace. DecodeSwfBitmap becomes a wrapper that decodes and ignores the size. A new SwfBitmapSize calls it with decode false and returns whatever size was set, which stays invalid when nothing was read.

Per format, the stopping point falls where the size is first trustworthy. For PNG and GIF that is after reader.size() is valid and passes TBitmap24::SizeAllowed. For lossless data it is after the format byte, the width and height, and for format 3 the colour count have been read. The reader must still be Ok, both sides must be non-zero, and SizeAllowed must pass, so nothing is inflated. For JPEG I still have to join the streams first, because tables and picture may arrive as two streams or start with an empty one. Then I read the size from the joined stream with ReadJpegSize and skip the decoder. One difference needs a look: the JPEG size path sets the size without a SizeAllowed check, while the other two paths refuse oversized pictures before setting anything. The header promises only "the size the data states", so this may be acceptable, but callers should know it.

For edge cases, every early return before the size point leaves the QSize untouched. So a failed join, a missing JPEG part in a Jpeg3/Jpeg4 tag, a zero dimension or an unknown tag all come back invalid. In decode mode the size is also filled in, but DecodeSwfBitmap throws it away, so its behaviour is unchanged.

Beyond this file, the header gains the SwfBitmapSize declaration with a comment saying the result is invalid when the size cannot be read. The movie code now includes the bitmap header, probably so it can report bitmap sizes without decoding. Any caller that currently decodes just to get a size should be switched over, which still needs a look.

Tests should check that SwfBitmapSize agrees with the size of DecodeSwfBitmap's image for every tag kind. That means TagBits with separate tables, TagJpeg2 with and without an empty leading stream, a PNG or GIF inside a JPEG tag, Jpeg3 with alpha, and both lossless variants. They should also check that truncated headers, a zero width and an unknown tag give an invalid size. A lossless tag with valid dimensions but broken zlib data should still report its size, which shows that no inflation happens.